The beam form's unit declaration for the self-check harness spells out its own loops over the txArmVig, txArmVigCer and txArmVigBar boxes, each with a hard-coded factor of 10. Other capacity forms probably need the same declaration. I want one shared source for it, so the factors and box names cannot drift between forms.

Today DeclaraUnidadesArmadoRhViga builds a small lambda and calls a.UnidadSI with factor 10 for each box: kRhGrupos group boxes, three stirrup-zone boxes and two bent-up-bar boxes. The header comment repeats the rationale: As fyd is in t or kN, so 1 t = 10 kN, matching Calc_Rh_viga. The trouble is that this knowledge lives locally. Any other form with the same capacity boxes would have to copy the names and the factor. I'll delegate to a shared DeclaraUnidadesCuantiasRh that takes the index lists for groups, stirrup zones and bars. The beam passes every group index from 0 to kRhGrupos-1, {0, 1, 2} for stirrup zones and {0, 1} for bars.

I pass explicit indices rather than counts. Another form may probably use only some of the boxes, and counts could not express that. The beam's header comment should stop restating the factor and only point at the harness, because the unit rationale now belongs beside the shared helper. That helper still needs writing, or a check that it already exists, with the same box names and the factor of 10. A test should pin down that the beam declares exactly the same box names and factor 10 as before.